When the cashier presses Cobrar, the check for an incomplete promotion builds the list of sections from the ticket lines twice, once for each of its two rules. It should read the sections only once and still block payment in exactly the same cases.

Right now cmdCobrar_Click calls HayArticulosMedicina1() and then HaySoloMedicina1(). Each member is a thin wrapper that calls SeccionesDeLineas() and passes the result to the free function of the same name. So one press of Cobrar walks the ticket lines and builds the QVector<std::optional<QString>> twice. The two wrappers also sit in the form's public interface. I'd rather not just cache the vector inside the click handler, because the pair of rules belongs together. A single free function, PromocionBloqueaCobro, will take the sections once and hold the combined rule. I'll call it directly with SeccionesDeLineas() and drop both wrappers from the class and its header.

Before removing them I still need to check that nothing else calls the members. The new function must behave exactly like ::HayArticulosMedicina1(s) && ::HaySoloMedicina1(s). A test should feed it an empty list, a list with only medicine-1 sections, a mix with other sections, and entries with no section, and compare each result with the old conjunction.